Moving a file into the run's new folder and moving it back during undo are two near-identical routines, and clearing leftovers after an interrupted run is likewise split into a forward version and an undo version. Fixes to one side can quietly miss the other. I want a single move operation and a single leftover cleanup that each work in either direction. Error messages, the refusal to move anything that is not a regular file, and undo's care not to touch the person's own files in the source folder must all stay as they are today.

Today `moveFile` builds a "Cannot move %1/%2 to %3/%4" message, stats the source name in `folders.source()`, refuses anything that is not a regular file with `notARegularFile`, and calls `placeWithoutReplacing` into the destination. `moveBack` does the same with the folders swapped and the message saying "back to". The only real differences are which folder each side is read from and the wording. `clearLeftovers` and `clearReturnLeftovers` split along the same line. The forward one lists the destination, collects intent files, and unlinks source files that are the same file as something found in the destination. Then it hands the intents to `clearClaims` and unlinks temporaries. The undo one lists the source, collects only regular files with the intent prefix, and calls `clearClaims` with the folders swapped and no temporaries.

I'll fold each pair into one function that takes a direction. For the move, I derive `fromFolder` and `toFolder` from the direction, pick the message's folder paths and the connecting words "to" or "back to" the same way, and keep the status check and the placement unchanged. With `out` true, the message, the folders and the placement call come out exactly as before, and with it false they match the old `moveBack`. I'll rename the parameters to `from` and `to`, because "source" no longer means the source folder on the way back. I considered keeping `moveBack` as a thin wrapper around the merged move. I'd rather not, because a second virtual entry point is exactly what lets overrides drift apart.

The cleanup needs more care than the move. Moving back, the claim folder is the source folder, and it holds the person's own files. The old undo routine never looked at those files, so the merged loop has to skip any name without the intent prefix before doing anything else. I put that check ahead of the `status` call, so in the back direction a non-intent name never reaches the temporaries or the same-file unlink. `temporaries` therefore stays empty, which matches the old empty list handed to `clearClaims`. In the out direction the order of checks changes slightly: the prefix test now runs before the stat. The result is the same, because intents are still collected only when they stat as regular files. `openFolders` will pass the out direction explicitly, and the undo path will call the cleanup with the back direction instead of `clearReturnLeftovers`.

The callers elsewhere have to follow. The function that moves or copies one file passes the out direction. The undo code already calls `moveBack`, so it should move to the merged move with the back direction; that still needs a check. The test doubles that override `moveFile` to inject failures are the subtle part. Before, undo went through `moveBack`, which they didn't override, so an injected failure on a name never hit the return trip. Now every move passes through their override, so they must inject only for the out direction. Otherwise undo tests would start failing for files that were only meant to fail going out. The override that plants an intruder needs to forward the direction it receives.

One unrelated test, `movedNamesFollowTheMatch`, is also being reworked. It now types two names, one of which only partly matches a real file, so it can show Exact dropping that partial match while keeping the exact one. It doesn't depend on the refactor, but it's being updated at the same time.

Tests should pin down a few things. A forward move and a move back must fail with the right wording when a link or folder has taken the file's place. An interrupted move run must still have its destination temporaries and duplicate sources cleared. An interrupted undo must have its claims in the source folder resolved while every other file there, regular or not, stays untouched. Injected forward failures must not break undo.